Several test fixtures each carry their own copy of the code that points HOME at a temporary folder and clears XDG_DATA_HOME, so that deletes go to a trash of the test's own. The copies drift and restore the environment imperfectly. I want one shared test helper that does this and restores both variables exactly.

Today the TempHome class, the HomeTrash fixture and FileDetailTest each save HOME and XDG_DATA_HOME, set HOME to a temporary folder and unset XDG_DATA_HOME. Some of them also make the folder themselves. When they finish, each sets HOME back to the saved string. If HOME was unset to begin with, it ends up set to an empty string instead of unset. I want a single RAII helper in the shared test-utility header, declared beside TempDir and MakeDirs. Its constructor records whether each variable existed, creates the home folder, sets HOME and unsets XDG_DATA_HOME. Its destructor puts back HOME, or unsets it if it was absent, and puts back XDG_DATA_HOME only if it was present. I disable copying so the restore cannot run twice.

Using a member object rather than SetUp and TearDown ties the restore to lifetime. The fixtures must declare it after TempDir so the folder path exists first. It is then destroyed before the folder goes, which restores the environment before the folder is removed. The existing trash tests already exercise this, so no new test is needed.